The Windows build with g++ 12 gives a warning about an overlapping copy in the code that builds the "garbled" reason text for a page that declares a different encoding. Make it build cleanly without the warning, and keep the message text exactly as it is now.

Right now DeclaresOtherEncodingReason builds `garbled` as a const std::u16string in one expression. It takes the u"按" literal, adds a std::u16string made from EncodingName(!utf8), then adds the trailing literal. g++ 12 for Windows warns about an overlapping copy in that "literal + string" concatenation. It is probably a false positive from the inlined operator+ code rather than a real overlap, but I want the build free of warnings. I can't fix the library, and turning the warning off in the build would hide real cases elsewhere.

So I build the string step by step: start from u"按", then append the encoding name, then the tail. The result is the same text in the same order, so branches such as the byte-order-mark branch still prepend their own prefix unchanged. `garbled` can no longer be const, but it is only read after it is built. I'll add a short comment so nobody folds it back into one expression. A test should pin the full reason text for both the UTF-8 and the non-UTF-8 declaration cases.